The SITE commands for managing user accounts do nothing useful today. RENUSER, ADDUSER, GADDUSER, DELUSER, READD and PURGE are listed in the site command table with their usage text, permission keys and failure tracking. But every one of them ends in a stub that only reports it isn't implemented. An operator can't add a user, put a user in a group on creation, rename one, delete or re-add one, or purge deleted accounts from the server. These commands are central to running the site, so they need to actually work, with their existing names, help text and permissions kept as they are.

Right now the site command table, kSiteTab, sends RENUSER, ADDUSER, GADDUSER, DELUSER, READD and PURGE to handlers in the h namespace. In the stubs file those handlers are one-liners that return not_implemented(args). The table entries themselves are fine. The names, the kRENUSER-style ids, kOstr, the help strings, the "-adduser"-style permission keys, kBoth, and the kTracksFailure marks on ADDUSER, GADDUSER and DELUSER all describe what the commands should be. The only thing missing is behaviour.

The codebase already shows how to fill in a stub. EMULATE points at site_commands::site_emulate, and GRPADD and GRPDEL point at site_commands::site_grpadd and site_grpdel. Those live in their own headers under site/, such as site/group_commands.h. I'll do the same for accounts. A new site/account_commands.h will declare site_renuser, site_adduser, site_gadduser, site_deluser, site_readd and site_purge in site_commands, each backed by a real implementation. I'm keeping the functions apart from the group commands, even though both touch the user database. Adding a user, deleting one, re-adding one and purging are one lifecycle, and they probably share a lot of helpers, so they belong together.

In this file the edits are small. I add the include and repoint the six entries from h:: to site_commands::, and I leave every other field of each entry untouched. While I'm in the include block, group_commands.h goes back into alphabetical order. In the stubs file I delete the six not_implemented definitions so nothing is left over and no name can be bound by mistake. If the h namespace also has a header declaring those stubs, it probably needs the same six declarations removed. I'll check that.

A few edge cases need care in the implementations. ADDUSER and GADDUSER must reject a name that already exists, and GADDUSER must reject a group that doesn't exist. RENUSER needs both old and new names, and must refuse a new name that is already taken. DELUSER should leave the account recoverable, since READD exists. READD and PURGE should only act on users that are already deleted. PURGE's usage text, "[ <sp> user ]", makes the user look optional, so I need to settle what PURGE does with no argument. Since three of these commands carry kTracksFailure, their return codes have to reliably signal failure on bad input.

Tests should pin down a few things. Each of the six commands dispatches to the new handler and no longer gets the not-implemented reply. A full add, delete, readd and purge cycle updates the user store correctly. Duplicate and missing names fail with a failure return. The permission keys and failure tracking in kSiteTab are unchanged.